In a folder comparison, any two FIFOs, sockets or device nodes at the same path are reported as identical, even when one is a FIFO and the other a block device, or when two devices stand for different hardware. They are never opened, which is right, but the listing should record what each such item is. Two items should count as the same only when they are of one kind and stand for one device. An identical result should also say that such items were compared by kind and device numbers and not by content.

Today the header says FIFOs, sockets and device nodes are listed and never opened. A FolderEntry or FolderListing item of type `other` carries only size, date, device and inode. Because of that, the content check can only say that two items without readable content are equal, so a character device and a block device at the same path, or two different block devices, come out identical. I want to keep never opening them, because a read could block or never end. Instead I'll record what can be had from the stat the listing already takes: the file-type bits of `st_mode` and, for character and block devices only, `st_rdev`. Both stay 0 for any other item, so regular files, links and folders are unaffected. I'll put `nodeType` and `nodeDevice` on both the listing item and FolderEntry, each with a comment, and update the header text about what is listed.

Every place that builds a FolderEntry from a listing item has to copy the two fields. That covers the tree builder and the comparator's entryOf. If one is missed, the fields silently stay 0 and everything matches again. sameContent then compares kind and device number for `other` items, and still checks for cancellation. I'll also make the identical summary count these items, so nobody reads "contents match" as including them. Tests should cover a FIFO against a FIFO (same), a FIFO against a socket (different), and character devices with differing `rdev` (different).